When a write to the serial line fails, the sender ignores it and waits out each echo time-out anyway. When the line is lost (unplugged, hung up, closed), every echo and answer wait runs to its full deadline. Callers hang for seconds. Failures and losses should end the exchange at once.

The scripted test port in this file is what the link tests run against. Its Write can fail when failWrites is set, but it keeps no record of how often it was called. It also cannot report a lost line, so it relies on the interface default of false. To check that a failed write ends SendCommand after one attempt in every echo mode, I add a writeAttempts counter. Write increments it under the mutex before the failWrites check, so failed calls are counted too. To check that a lost line cuts every wait short, I add a plain lost flag and override LineLost to return it.

A test should pin down three things. With a failing port, each mode returns false quickly and makes exactly one write. With echo silent and lost set, SendCommand still makes its five "V\r" attempts, each ending at once. ReadReply then gives up well inside its long time-out instead of running to the end.